The app's settings file is only set aside when its XML is malformed. A well-formed settings file holding a huge number of keys is still handed to the framework's property set, which slows to a halt on it, so the app can appear to hang at startup. Such a file should be moved aside unread, with the user's bytes kept, the same way malformed files are.

Today setAsideUnreadableSettings moves the file aside only when the state gate refuses it. The gate applies one set of limits, the same ones it uses for the effect's state blob and for preset text. A file full of many small keys is well-formed and within those limits, so it reaches the framework. I don't want to loosen or tighten the state limits just to cover this case. Instead StateGate::admits will take a limits argument, with stateLimits and settingsFileLimits as separate values. The settings limits count only the root's children as keys, because a key's value can itself hold a whole document. Every other existing caller, including readPresetText and the state tests, now passes stateLimits explicitly. The stored state inside the settings file is still held to the blob limit.

In this app-level settings test I'm adding one table case, OverTheKeyLimit: a PROPERTIES root with maxSettingsKeys + 1 VALUE children. It should behave like the other unreadable cases: the file is set aside and the app starts afresh. The exact boundary cases, one key at the limit and one over, plus the byte limits, belong to the lower-level limit tests.